Bounds, matrices and colours are each defined separately in the mesh, scene and X-file layers, so callers copy fields between near-identical structs and index flat float arrays by hand. These should share one math type each, so the copying and the conflicting rules for empty bounds go away.

Today `ModelMesh::ComputeBounds` takes the `mesh::Bounds` from `systemMesh_` and copies centre, min, max, size and radius one by one into the scene's own `Bounds`. The two structs disagree on what "empty" means. The mesh one leaves min at +3.4e38 and max at -3.4e38 when there are no vertices. The scene one marks emptiness with a radius of 123. The renderer works around this with a `min.x > max.x` check. Once both layers alias the shared `math::Bounds`, I can assign the result directly, and a mesh with no vertices comes back as empty bounds that `empty()` recognises. The early return for an unloaded mesh stays as it is.

`AddFrame` reads the X-file matrix as sixteen floats: translation from elements 12–14, direction from 8–10 and up from 4–6. The X-file `Matrix` is becoming a structured matrix, so I read translation from `m.m[3][0..2]`, direction from `Row(2)` and up from `Row(1)`. That is the same row-major layout as before. A test should check that a frame's position and orientation match what the flat indexing gave, and that a mesh with no vertices yields empty bounds.